When a table view using the column fitter is destroyed, the fitter's event filter still receives the viewport's events during teardown. It then calls into the half-destroyed view to check which object sent the event. Tearing down a grid should not touch a dying view.

Today TGridColumnFit installs itself as an event filter on view_.viewport(). In eventFilter it compares each watched object against view_.viewport(). The fitter is a child of the view, so it outlives the start of the view's destruction. The viewport keeps sending events to the filter while the view is being torn down. At that point view_.viewport() is a member call on a QTableView whose derived parts are already gone, and that is undefined. The same pattern shows up in TDBusMenu, where the filter compares against a QMenu pointer that may no longer be read as a QMenu.

My fix is to capture the viewport once in the constructor as a plain QObject pointer. The filter then compares only pointer values and never calls into the view to identify the sender. I don't guard with QPointer or check whether the view is alive, because a pointer comparison needs no live object at all. I'll add the member to the header with a comment explaining why it exists. The Resize branch still calls Fit(), so it's worth a look at whether a Resize could arrive mid-destruction. A test should destroy a fitted QTableView, ideally under a sanitizer, and check that nothing reads the dying view.